The benchmark reports only the frame rate and this thread's processor time in the frame function. The frame rate swings with whatever else runs on the machine. The thread time misses work done in other threads, such as a software driver's rasteriser threads. I want a per-frame figure for the whole process's processor time across all threads, printed with the other results, so runs compare reliably.

Right now the run loop in CBenchWindow measures two things. It divides the frame count by wall-clock elapsed time. It also sums ThreadMilliseconds deltas around the frame function into inFrameMs, which excludes the swap. The thread clock leaves out anything a driver does on its own threads, and with a software rasteriser that is most of the frame's cost. The frame rate includes that work, but it is easily disturbed by other programs. So I want CLOCK_PROCESS_CPUTIME_ID sampled once before the loop and once after the closing glFinish, divided by frames, and returned as a third field of SBenchFigures.

Sampling across the whole run rather than per frame is deliberate. Driver threads may finish a frame's work after the frame function returns. The final glFinish makes sure the last frame is counted, and process time taken after it includes that work. It will also include the swap and any idle-thread overhead, which is acceptable as "whole work". The caller in main has to collect the new field per run and print its median alongside the rest. A check should confirm the figure is at least the thread figure and scales with thread count under a multithreaded driver.